The capture loop makes two separate heap allocations for every packet it keeps for a tracked flow. One holds the owned copy of the frame bytes. The other holds the shared Packet object. Flows can queue many packets, so at capture rates this per-packet allocation traffic costs noticeable time on the capture thread and fragments the heap. All of a flow's packets are dropped together when the flow ends, so there is no need to manage them one by one. Keeping a packet for a flow should cost far fewer allocations, and the memory should be released as a whole when the flow goes away.

Today, when a captured packet belongs to a tracked flow, the worker calls copyPacketData() and then enqueues the packet. copyPacketData allocates a buffer with make_unique, copies the pcap header and the captured bytes into it, and re-parses from that copy. The shared_ptr<Packet> holding all this is allocated separately, so each kept packet costs at least two allocations. Each Flow only ever releases its packets all at once, and a flow's packets are freed together on one thread, which makes a per-flow bump allocator a good fit.

I plan to add a PacketStore that carves 16-byte-aligned blocks out of 8192-byte chunks. A request larger than a chunk gets a chunk of its own. A PacketStoreAllocator then lets allocate_shared put the Packet and its control block in the same store, with deallocate left as a no-op. The copying logic moves into a private adoptCopy(uint8_t*), so copyPacketData and a new keepIn(PacketStore&) share it. keepIn returns a decoded copy that lives in the store, and the worker calls it instead of copyPacketData. The catch is lifetime. The store must outlive every packet it holds, including packets held by protocol processors. Flow will therefore include packet.h and declare packetStore before packets and processors, so that it is destroyed last. A shared_ptr that escapes the flow would dangle, and that still needs a check. Reusing the existing storage member per packet would not remove the allocation at all.

keepIn also copies a packet that has no header or data. In that case it returns an unparsed packet and copies no bytes, which matches copyPacketData returning false. Tests should cover several things: alignment and rounding of blocks, requests larger than a chunk, clear() freeing everything, a kept packet re-parsing identically to its source after the source's buffer is overwritten, and a Flow destroyed with both packets and processors alive not touching freed memory.